Several source and test files contain lines that run past the project's column limit, plus a few spots with inconsistent include order, access-specifier indentation and comment alignment. I want the code brought in line with the formatter's style, with no change in behaviour, so formatting checks pass and diffs stay readable.

In this test file two statements run past the column limit. One is the `::testing::Values` list of the `Kind` parameters in the `EveryLocateThreadTest` instantiation. The other is the single-line `for` loop inside the `bandPeak` lambda that takes the max over `MobilThreadV2::BufferPoints` points of `buffers[size_t(b)]->Get(1, i)`. I wrap them the way the formatter would. `Kind::Mobil` moves to a continuation line aligned under the first value. The loop body goes on its own indented line under the `for`.

Nothing else in the file changes: same values, same order, same loop bounds. I don't rewrite the loop as an algorithm call or add braces, because the goal is a pure layout change. The other files get the same kind of treatment. The test suite itself pins this down: every parameterised case and the band-peak assertions should behave exactly as before. A formatter check run over the files should then report nothing.